The look test for the windows has grown heavy and repetitive. It checks the same things in several ways: the screenshot's pixel size and the window's pixel ratio, a table of captions and exact sizes kept apart from the list of designed texts, an extra empty-card double click, every key binding on every window, and a picture load at both screen scales. It should be trimmed to one clear check per behaviour, still cover every window and all designed texts, and still save the screenshots. That way it stays readable and breaks only when something that matters changes.

Today the look test does a lot. The save helper grabs each window into a QImage, asserts that its size equals the window size times devicePixelRatio, and then saves it. The lobby part double-clicks twice in the chat list, once below the names and once on Bob, and checks the popup and the U_NAME label each time. A table of four windows pins each caption, an exact size, fixed min and max sizes, no maximize hint, and centring. The designed label and button texts are then compared as one joined string. After that the test walks Tab order and five key/window pairs. The picture test loops over screen scales 1 and 2.

Much of this repeats itself. The grab-size assertion and the separate devicePixelRatio comparison both ask whether the window renders at screen sharpness. I can fold that into one check: the grabbed lobby pixmap's devicePixelRatio equals QT_SCALE_FACTOR, in the same loop that checks LOGO and BG1. The save helper can then save window->grab() directly and still name the file with the @Nx suffix. The captions don't need their own table either. If I push each windowTitle() into the texts list at the start of its window, the one joined string pins captions and labels together, in order. Comparing it through toStdString() gives a readable message when it fails. With the caption and size table gone, the loop runs over the four windows directly and keeps the centring check, with the editor centred on the lobby and the others on their screen's available geometry.

I am dropping the exact pixel sizes, the min==max check and the maximize-hint check. They tie the test to layout numbers rather than behaviour. The empty-card double click also goes; a single double click on Bob that shows the popup is enough here. The name text on the card is probably better proven closer to the chat pane than in a screenshot test. The key checks shrink to the lobby's Enter on Hut 12, Escape in the editor clicking Command2, and Return on the login. Return on SEND and on the select window's Command1 overlap with those. It still needs a look whether another test already exercises them. Since `lobby` is already in hand, I use it in place of repeated desktop.lobby() calls.

For the picture loader, the scale-1 case proves only that nothing happens, so I fix the screen at 2 in loadFile. The three remaining cases cover all the real branches: a fresh @2x copy loads at ratio 2; a copy 60 seconds older than bg.jpg loads at 1; and an @2x holding "no picture" falls back to 1. The device-independent size stays 624 by 499 in all three.

There are edge cases to watch. The texts join now depends on the order of the window loop, which is login, select, lobby, editor. That order must match the expected string, with each caption placed before that window's labels. The grab in the ratio loop has to happen while the lobby is still shown, before the Tab walk. The centring tolerance stays at a manhattan length of 1.

Alongside this, the windows test in the other file is being slimmed the same way. It keeps one clan entry and one lobby pick, and it drops the QAccessible include that it no longer needs. What this test should still pin down: all four windows are centred, every designed caption and text appears in order, the highlight contrast stays at or above 4.5, the pictures and the window share the screen's pixel ratio, and the remaining keys click the right buttons.